The main window decides what each vaccination campaign gets in many separate places: hard-coded campaign checks, switch statements and checkbox tests spread over the start-up, grid, summary and eligible-patient code. These decide which campaigns search for eligible patients, which use cohorts, which produce the regional registry file, the campaign name in file names and the words printed in report headers. Adding a campaign, or changing what one gets, means finding every spot. The campaign facts should live in one place. The long extraction, eligibility and registry routines should become readable steps. What users see must stay the same.

Today the campaign enum, the band-kind enum and the whole age-band class `TFascia` are declared in the main window's header. Anything that wants to describe a campaign has to include the full window declaration just to name `typeVaccino`. Around that, the behaviour of each campaign is spread out. `SetTipoVaccino` tests `value == VAC_INFLUENZA || value == VAC_PNEUMOCOCCO` for the eligible-patient buttons, `VAC_INFLUENZA` for the CSV button and `VAC_PNEUMOCOCCO` for the cohort edits. `MostraGriglia` pairs region "130" with influenza. `DammiNomeCampagna` is a switch. The summary code has its own `isCountedForm` and builds header words from checkbox states or another switch.

First I take the two enums and `TFascia` out into a small types header and include it back here, so existing users still compile. A campaign table can then depend on the enum alone. Each campaign's flags and texts go into one record looked up with `campagna(FTipo)`. I prefer that to a set of free predicate functions, because predicates would still keep the per-campaign knowledge in code branches. A record puts everything about one campaign side by side.

Two conditions are repeated often enough that they deserve names on the window itself. The vitamin-D view, influenza with `FvitaminaD` set, becomes an inline `VistaVitaminaD()`, which the grid filter uses. Whether the regional registry file is made, region "130" and a campaign that takes it, becomes `FileRegionale()`. That keeps the region test together with the campaign flag rather than repeated in the grid and export code.

At the same time I split three long routines. The extraction walk gets a load filter, a grid-field setup, an acceptance step returning `std::optional<RigaVaccinazione>`, a row writer and an earlier-dose check. Eligibility gets `CategoriaPaziente`, which tries exemption, diagnosis and profession in turn, plus `AggiungiVaccinabile`. The registry export gets a builder that collects every line and stops with a message at the first value the format cannot hold, then a writer. Returning an optional lets a skipped row or a non-eligible patient be said plainly, without out-parameters. This header needs forward declarations of `OggettoHost` and `Recapiti` and `<optional>`. The `.cpp` files then have to be split to match.

The texts are where mistakes would show. The list summary used " meningococciche ", " antitetaniche " and " COVID " with leading spaces, and an empty word for other campaigns. The counted summary used "influenzali ", "pneumococciche " and "herpes zoster " with trailing spaces only. So the table probably needs separate summary and eligible-patient words, with the exact spacing kept. The old eligible-patient word came from the influenza checkboxes, with "pneumococciche " as the fallback. It now follows `FTipo`, and that only matches if the checkboxes and `FTipo` always agree. I still need to check that. The CSV button visibility in `SetTipoVaccino` now follows the campaign flag rather than influenza, so the flag must be set for influenza alone unless I mean to change it.

Tests should pin these points for every campaign: the header strings with their spacing, the file-name word, which buttons and cohort edits appear, and that the registry file is offered only in region "130" with influenza. They should also cover that vitamin D still keeps only band "65" rows for influenza, and that the split extraction and eligibility steps accept and categorise the same patients as before.